An animated GIF in a gallery today shows only as still copies, so it loses its motion. An animated picture should keep moving in the gallery, unless it is too long or too large to move well. The upload list of gallery files should also name the moving copy, which not every picture has.

In this header, GalleryPictureFiles names four still copies and the picture's page for each picture. GalleryNamesFor and the generation code each write out thumbnail, thumbnail2x, display and large by hand, and they do it in the same order. If I add a fifth, animated copy, every one of those spots has to change. Some of them want the animated copy only when the picture actually moves. The upload's names must always list it, because a stale one may still sit on the server. So I am adding an `animated` field and a `copies(bool withAnimated)` method that gives the copies in upload order. The caller then decides about the animated copy and no longer repeats the list. I am updating the GalleryNames comment to say the animated copy is listed for every picture even though it may not exist.

Other code has to follow. GalleryFilesOf needs a ".gif" name in the new field, in its place before the page. The copy maker has to give the picture's motion and remove a stale animated copy. The pages should show the animated copy when the picture moves. Tests should check that copies(false) gives exactly the four still names in order and that copies(true) adds the ".gif" last. They should also check that every picture's animated name is in the GalleryNames assets.